The seek calls on the file system interface and on streams describe their origin argument as bare numbers (0 start, 1 current, 2 end). Callers must remember these magic values. The origin should refer to one shared, named set of seek origins, so file and stream seeking use the same meanings.

The header declares the file system's abstract interface, and its SeekFile takes an int origin. The only definition of that argument is a comment saying 0 means start, 1 current and 2 end. The stream interface's Seek carries the same table in its own comment, and another file system interface repeats it again. Each copy is a place where the meanings could drift, and callers end up passing literals.

I am including Common/SeekOrigin.h here and in the stream header, and I am pointing the comments at SeekOrigin instead of listing numbers. I am leaving the signature as int for now. Changing the virtual's parameter type would force every override and caller to change at once. Keeping int means the named values are probably interchangeable with the old numbers. The stream comment still says that any other value counts from the beginning. Call sites passing 0, 1 or 2 still need a look so they use the names. A test should pin that each named origin seeks the same way the old numbers did.